Converting into a folder that already holds outputs overwrites them without a word. Users want a preference for files that already exist: the window should ask before the run, the console should keep replacing them, and kept outputs should be counted in the summary.

The new choice is a real setting stored in the configuration file, so the settings table grows from 133 entries to 134. This test checks that the written file starts with its mark and an empty line, keeps its group order, and holds one key line per written setting. That count is currently 133 minus 9, so it becomes 134 minus 9. The 9 are probably settings that are not written out, and I keep that offset as it is. The group list and the comment-per-group check stay the same, because the new key joins an existing section and adds none.

The new key's position matters. The test looks for "Keep Subfolders = 1" directly followed by "Memory Budget = 0", and for the file ending with the Privacy group's "Clean Recent Files = 0" line. The new row must therefore not sit between the first two keys, and it must not come after the last one. Otherwise those checks fail even though the count is right.